The readable view (--pretty) tells me the x86-64 level but not which microarchitecture the core is, what word to give gcc -march=, or the processor's full flag list the way Linux's /proc/cpuinfo names it. I want those three shown at the end of the pretty output, with the flags wrapped to the terminal width like the features. The lines that come from the report itself must keep their current layout. With --all-cpus, flags that differ between groups should appear per group in the table, the way differing features already do, so hybrid parts are readable at a glance.

Right now pretty_rows builds the report's rows and, when usable.level is non-empty, appends a last "x86-64 level" row. format_pretty passes them all to aligned, which finds the widest label, pads every value to that column, and wraps only the row labelled kFeaturesLabel. format_pretty_groups marks each group, works out the features every group has inline, and adds a "more features" column to the table when any group has names beyond the common set. Usability is gaining uarch, march and flags, so the pretty view has to render them.

The new rows are "microarchitecture" (only when usable.uarch is non-empty), "GCC -march" (only when usable.march is non-empty), and a "flags" row added when usable.level is non-empty. The uarch and march values pass through printable_text like other strings that reach the terminal. The flags row gets an empty value and is wrapped the same way as features. So aligned takes a second list, flags, and wraps whichever of the two named rows it is printing, using the same column and width. I keep the kFeaturesLabel comparison and add a kFlagsLabel constant so both labels are written in one place.

One catch is alignment. "microarchitecture" is longer than any label there today. Aligning it with the rest would push the value column of every report line to the right, and people and scripts reading --pretty would see the report's own lines change. The header promises that the lines above the tool's rows are those of the report alone. So in format_pretty I split the rows at a fixed count, kReportRows, the number of rows that come from the report's members. I align the two parts separately and join them. This depends on pretty_rows always producing exactly that many report rows before it appends anything. The constant has to be kept in step with the initializer list, and a comment says what it counts. The groups view still aligns all shared rows together in one call to aligned, so I am not adding that guarantee there.

For groups I don't want a second copy of the common-names loop and the "more" column. I pull it out into more_column. It takes a label, each group's names and the table, returns the names every group has in the first group's order, and when any group's size differs from the common set it adds a column listing each group's extra names, or "none". It is called once for features and once for flags, in that order, so "more features" comes before "more flags". Flags for group g come from usable[g].flags when usable has that entry, and are empty otherwise. With no usable at all every group's list is empty, nothing differs, and no column appears. The flags row's value is "" in every group, so it falls into the shared rows, and aligned fills it with the common flags.

Other parts need work too. The CLI gains --flags, --uarch and --march and has to fill Usability. The grouping key must include the enabled state, flags, uarch and march, so that groups that differ only in those are kept apart. The JSON groups output gains those fields. The header comments for format_pretty and format_pretty_groups need to describe the new rows and columns.

Tests should pin down several things. The report's lines from format_pretty keep the same column when uarch and march are set as when they are not. The tool's rows line up among themselves. The flags wrap at the given width and are not cut off at width 0. An empty uarch or march leaves out its row. A uarch containing a control byte comes out escaped. For groups, flags that differ produce a "more flags" column with "none" for a group that has only the common flags. Identical flags produce no such column, and the shared flags row lists the common names.